Screen readers do not name the settings controls by their visible labels. Drop-downs are announced only by the value they hold. Fields that sit in a row with a unit label and a reason line have no name at all, and neither do fields whose label stands outside the form. Every control should be heard by its label, without the access-key mark or the colon.

Right now FormSection::addRow(label, field) only hands the pair to QFormLayout::addRow. The layout makes a QLabel and sets its buddy to the field, so the field gets its accessible name from the label. A drop-down is the exception: Linux's accessibility bridge names a drop-down by its current value, not by its buddy label. When the field is a composite row built with FormSection::row, the buddy is the container widget, not the real control inside it. To fix both, I'll give addRow an optional `named` control. Its label's buddy gets pointed there and its accessible name gets set explicitly. For a bare QComboBox I do the same thing with no extra argument. Every other plain field keeps its current behaviour and returns early.

Deriving the name needs a small static helper, nameAfter. It drops each '&' that marks an access key, keeps the character after it so "&&" becomes one "&", trims the text, and chops a trailing colon. I'm making it public because some fields have their label outside the form: the additional-paths editor under a standalone QLabel, and the capture command whose label is a check box. The ScanningTab number rows pass `field` as the named control. The tests should walk every settings tab and the search panel, check that no control is left unnamed, and check that each name matches its visible label.